Running the Talvir CLI can crash or misbehave for two reasons. The Application object is built on the stack, and its decoders' fixed buffers come to about a megabyte, which puts pressure on the thread's stack. Also, when the capture device fails to open, the function returns without shutting the application down, so the worker can outlive the timers it depends on. Both paths should run cleanly.

RunTalvirCli builds Application as a local value, passing paths, the moved driver and an inline options brace list. Per the note I am adding, the decoders hold fixed buffers of roughly a megabyte, and all of that sits in the stack frame. I will allocate it with std::make_unique and keep a reference named app, so the rest of the function stays as it is. Moving to make_unique means the options can no longer be a bare braced list and must be spelled ApplicationOptions. I prefer this to shrinking the buffers or raising the thread's stack size, because it is local and leaves the decoders alone.

The second issue is the early return when StartupSequence fails. By then HoldWorkerAtNextTick may have tied the worker to timers. Those timers are probably declared after application, so they are destroyed first, and the worker could still touch them. I will call app.ShutdownSequence() before building the failure message, so the worker is joined while the timers still exist. This assumes ShutdownSequence handles a startup that only partly completed, which still needs checking. A test should open a missing input or a bad device and confirm the CLI exits cleanly with the failure message.